A player can set Best within the limit, but it does not carry over between runs. A new window connecting to the same server and port should start with the setting the last run had. Another game should start with it off, because the right choice belongs to each game.

This test file already checks that a game's roll statistics are kept across runs. A new window on the same server and port starts from what the last one saw, another game starts empty, and a Clear is kept. Best within the limit is now a checkbox in the answers dialog. EditAnswers passes the chosen value to SetBestWithin, which the header describes as turning it on or off for the game in the Server and Port boxes and keeping it for that game. That per-game persistence needs a test in the same style as the statistics one.

The test runs the game first and checks that m_bBestWithin starts at 0. It then turns the setting on and runs another peer, which should still read 0. Running the first game again should read 1. Turning it off and running again should read 0, so that clearing the setting is saved too and is not just the default falling back. Checking another game in between makes sure the value is keyed by game and not global. I also extend the file's header comment to mention Best within the limit.